The uninstall tests for removing recorded files are wrapped more narrowly than the line length the rest of the test code is moving to. Long set literals and the CreateFileW call break early, so lines that would fit are split and the layout does not match neighbouring test files. I want this file laid out to the same width as the rest of the tests, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Three statements here break well before they need to. The TreeOf expectation in OnlyTheUsersFilesAndTheirFoldersStay spreads six entries over three lines. The CreateFileW call that holds quillon_launcher.exe open breaks before nullptr. The three-name set in AFileInUseKeepsTheRecordAndTheMarkerForAnotherRun is split across two lines. All of them look like output from an older, narrower column limit. Other test files are being rewrapped the same way at the same time. The kApplicationNames list gets its break moved, and one endings array that runs past the limit gets a new break. So the aim is probably one width, about 120 columns, applied everywhere, not just longer lines.

I will let the formatter make these changes rather than edit by hand. That way the choices match what it does elsewhere. It packs the TreeOf entries into two lines. It moves nullptr onto the first line of the CreateFileW call. For the last expectation, the whole set does not fit after EXPECT_EQ(TreeOf(root), so it breaks after the first argument and keeps the set on one line. The tokens must stay exactly the same. That means the same strings in the same order, the same access and share flags, and the same OPEN_EXISTING. A reflow must never change what a test asserts.

No test logic changes, so I add no new test. What matters is that every test in this file still builds and passes as before. The file-in-use case still expects filesInUse to hold only quillon_launcher.exe and the three remaining entries. Running the formatter a second time should change nothing, which confirms the layout is stable.